A decoded beacon frame keeps only the positions of its unsure digits, judged against a threshold private to the listener. How doubtful each digit was is thrown away, so later stages such as transcript lines and the frame verdict cannot grade confidence per digit or reach their own conclusions. Each frame should carry every digit's doubt. The line between "sure" and "unsure" should be one shared value, so the listener and the transcript side always agree on which digits are in doubt.

In `BeaconListener::decode`, each chosen digit gets a `doubt`, and the running total must stay at or below `MAX_DOUBT` or the frame is rejected. A digit's position goes into `frame.unsure` when its doubt reaches `SURE_DOUBT`, or when it was not keyed as read, or when it was cut. The frame fails if more than `MAX_UNSURE` positions were collected. Only the yes/no result survives. The threshold is a local constant, so any consumer that wants to mark uncertain digits must either trust the list or copy the number.

I'll replace the position list with `frame.doubts`, holding one value per payload digit. A digit keyed as read and not cut records its real doubt. Any other digit records 1.0. Because the cumulative check rejects the frame once the total exceeds `MAX_DOUBT`, a real doubt can never come near 1.0. The sentinel therefore counts as unsure under any sensible threshold, just as those digits always counted before.

The threshold moves to the shared transcript-line header as `UNSURE_DOUBT`, which I include here. The `MAX_UNSURE` test becomes a `count_if` of doubts at or above it, with the same `>=` comparison as before. I'll update the comment to use the new name.

Everything that reads `frame.unsure` must now derive positions from `doubts`. That probably includes the transcript-line builder and the verdict code, and I still need to go through them. A test should check several things:
- `doubts` has one entry per payload digit.
- A cut or misread digit carries 1.0.
- A digit just below the threshold is sure, and one at it is unsure.
- A frame with more than `MAX_UNSURE` unsure digits is still rejected.